Opening a plan document or worksheet in the built-in editor has no single place that claims a free window slot and prepares it for a file. Each opening path would have to repeat the window set-up by hand, and a forgotten step leaves a window tagged wrongly, not recording its file, or editable when it should be read-only. One shared, consistent way to claim and prepare a slot is wanted.

Today this file offers FindFreeDocIndex and FindFreeSheetIndex. They hand back a slot index, and FindFreeSheetIndex already creates a window and appends it. Nothing goes on to make the window ready for a file. The opening code needs the same steps every time. It tags the window with its slot number and sets edit mode from readOnly. For documents it also sets allowSave, and for sheets it sets the sheet options and hides the edit menus when read-only. Then it puts the path in txtName, records the path in the slot, and registers the file date through updateFileDate, which means pulling in checklist.h. I am writing two helpers here, next to the finders, so every caller prepares a slot the same way. A document slot may not have a window yet, so I create an Editor window in that case. A sheet slot always gets its window from FindFreeSheetIndex.

A negative index from the finder goes straight back to the caller untouched. For a worksheet I store the path in sheetSlots before the window loads anything. That way anything the window does while loading already sees its slot as in use for that file. The external-program path in the openers has slightly different needs, so it keeps its own set-up. Tests should pin down a few things. A fresh open records fileName and tag. readOnly switches both the edit mode and, for sheets, the edit menus. The file date is registered. When no slot is available, a negative result comes back.